The tree list today lets applications customize only data cells, through the cell events. Headers, bands, summary and row footers, and preview rows are always painted the default way, and there is no way to give each tree level its own background colour. Applications need to change the text, colour, font, alignment and sort glyph of these parts, or paint them entirely themselves, the same way they already can for cells. The header hook should be available both on the whole control and on an individual column.

At present, this header defines only one drawing hook type, TvxTLCustomDrawCell, and a column exposes OnChange, OnCustomDrawCell, OnNameChanged and OnValidate. The painting code has nothing to consult for headers, bands, footers or previews. I want callback types that mirror the cell one. Each takes the sender, canvas and cell rect, plus references to the text, colour and font that the painter will use (and to the alignment, except in the preview type), and a Done flag. A handler can then either adjust the values or paint the whole thing and set Done. The header callback also passes the sort state by reference, so a handler can change the arrow. One footer type covers both summary footers (null node) and row footers, and one preview type covers both preview events. A simpler type gives a colour for each level.

I put these types next to the existing cell type so that the column class can hold OnCustomDrawColumnHeader. The control's DoCustomDrawHeader fires the control-level event first, then the column's event only if Done is still false, and converts the int sort value to and from TvxTreeListColumnSort around the calls. HasCustomDrawHeader must return true when either event is set, so the painter takes the slower path only when needed. One point to document: the rect is the whole cell even when part of it is scrolled out of view, because handlers will reason about its geometry.

Tests should check several things. The control's header event runs before the column's, and setting Done skips the column's event. A changed sort value reaches the painter. The footer predicate tells a summary footer (index -1) apart from a row footer.